A stock's saved states can be trusted when they should not be. Today a state file is accepted as long as its header parses, its version is 5 or above, and its last date equals the table's last day. A file with a corrupted value (an infinity or NaN), or one that a crash left out of step with its companion file, can then slip through and feed bad numbers into later updates. State files should only be used when they are whole, hold finite values and really describe the table. Crashes between writes should also be testable.

Right now readStateFile opens the file and streams it through a FileReader: header, then version check, then TechniqueSet::ReadStates. There is nothing to reject a non-finite float or double, and the caller holds only the file path, not the bytes. That means it cannot digest-check the exact bytes it parsed, and it cannot compare the .qb with the .tdf. The update path accepts the states on the last date alone. The real condition is that the states end on the table's last row.

I'll split the reading in two. readStateFileBytes loads the whole file into memory, with a generous size cap and a nullopt on any failure. readStates parses a span through a BufferReader with refuseNonFinite turned on, and leaves alone whatever bytes follow the states. readStateFile keeps its signature and becomes a thin wrapper over the two. Once the caller has the bytes, the update code can check a digest against the table, compare the states' last results against the stored row, and see whether the .tdf already equals the .qb. If they differ, it brings the .tdf level. Streaming from the file would force each of those checks to reread it.

For crash testing I'll put fault points at two spots. One sits in replaceFileWith, after the work file is written and before the rename. The other sits in saveStateFiles, between writing the .qb and writing the .tdf. The header comments should name both so tests can find them. The test should encode a default state set, then overwrite the header's last date, a float average and a double sum of squares with NaN, +inf and -inf in turn. It should show that the untouched bytes read fine and that each damaged copy is refused.